When a window's owning object is released while one of that window's messages is still running, for example from inside its own destructor, the window implementation correctly waits for the message to finish before deleting itself. During that wait, however, a drag delivered by a nested modal loop can still reach the already-released owner through the drop target OLE holds. The window also stays registered for drag and drop. A released owner should receive no further drag events, its drop registration should be gone, and the drop target should refuse drops until it is finally released.

If the owner lets go of the implementation while a message is running, releaseOwner reports that deletion has to wait, and the implementation survives until leaveMessage. For that whole interval, the drop target handed to OLE probably still points back at the owner. The registration with RegisterDragDrop also probably lasts until the implementation is torn down. A nested loop in that message, such as a modal drag loop, can call DragEnter on the target OLE still holds. That call would dispatch a DragOver event into a window object that no longer exists as far as its user is concerned.

The obvious option is to wait until the deferred deletion and clean up there, since that is where the code already revokes and tears down. That is too late, because the nested loop runs before leaveMessage. So I plan to act at the point the owner is released, even when deletion is deferred. At that point I revoke the window's drop registration and cut the drop target's link to its owner. The target object itself has to stay valid, because OLE or anyone else may still hold references to it. Once detached, its methods should still return S_OK, report DROPEFFECT_NONE for DragEnter and DragOver, and accept DragLeave without calling anyone. Reference counting must still balance: after deferred deletion, the only reference left should be the one taken in the test to stand in for OLE.

The test should pin down several things. DragEnter on the held target must succeed with DROPEFFECT_NONE and record no DragOver event. RegisterDragDrop on the same hwnd must succeed, which shows the old registration was revoked while the message was still running. DragLeave must still work. Finally, after leaveMessage, releasing the test's own reference must bring the count to zero.